The friction chart's curve names are hard to read. Each line's name is drawn beside its last point with no regard for the others, so names pile on top of one another, sit across their own line, or get clipped at the plot edge. The title does not say which style, material or design flow is shown. When the main window is kept on top, the chart and its save dialogs can fall behind it, and Escape or Ctrl+W do not close the chart. The export dialogs forget the last folder and do not add a missing extension. All of this should be fixed and covered by tests.

Today every velocity line's name is written with Qt's own point labels: the series shows its name at the last point only, with clipping on, and nothing checks where that text ends up. Where several lines end close together, or a line runs into its own end from above, the names overlap or cover the line. The title is the fixed string Str(702), so a printed or exported chart does not say which style, material or flow it shows.

I want the placement to be a plain function with no chart in it. It takes each name's size, its anchor at the line's end and the line's polygon, plus the plot area. It returns a box for each name, or nothing where no place fits. That makes the rule testable with made-up cases. Two names far apart both show. Two at the same end both show, the second moved aside. Twelve at one point show some but not all. A line falling to the right and named at its lower end must not get the box above, which would cover it. An area too small gives nothing. Every box shown must lie inside the area, must not cross its own line, and must have its centre within 40 of the anchor so it still reads as that line's name. No two boxes may intersect. Leaving a name out is better than letting it collide.

On the real chart the same properties should hold for each style, using the boxes the view reports. There should be more than ten names, at least one of them not on a size line. The title should contain the style's name (HTML-escaped), the material code and Str(707) followed by a colon and a space. The SVG export should also hold the words "Cubic metres" as text. Placement has to run again whenever the plot area changes. Rebuild therefore has to drop its series and axis pointers before removeAllSeries, because a relayout during removal could otherwise place names on series that are being deleted.

The chart should be a Qt::Dialog whose window handle has the main window's handle as its transient parent, and it should keep its minimise and maximise buttons. The save dialog opened from the PNG button should in turn have the chart as its transient parent. That way the window manager keeps both above a main window set to stay on top. I check this by closing the modal dialog from a zero-time timer while the click waits on it. Escape and Ctrl+W should close the chart, which clears ChartForm(), and leave the main window visible.

Because the chart now opens beside the window and can overlap it on small screens, the existing hover test cannot simply pick a third of the way along the first size line. It should search the size lines for an inner point whose global position lies outside the form's frame, with a 10-pixel margin, and at least 10 pixels inside the viewport. It should fail clearly if there is none.

For exports, the dialogs need a seam that tests can feed with the next file name and that records each request's title and starting folder. The titles should read "Save as PNG" and "Save as SVG", with no accelerator or ellipsis. A name without an extension, including one with quotes in it, should get ".png" or ".svg". The folder of the last export should be remembered even after the chart closes and reopens, so the second request starts there and the first does not start in the current directory. The sheet's PDF export should follow the same rule.